Exporting a video with the HUD converts the whole BGRA picture back to the encoder's format on every frame, even though the overlay only covers small areas. That is slow and loses quality through the round-trip everywhere. The untouched parts of the picture should go out exactly as decoded.

Today renderFrame wraps the decoded frame in a BgraFrame and calls OverlayRenderer::drawOverlay with the context, the sample, the debug info and the static layer from staticLayerFor, and nothing more. The writer cannot know which pixels the HUD changed, so it must treat the whole picture as modified. The VideoFrame is getting a kept source picture and a list of modified regions. Once a frame carries those regions, the writer can convert only them back and copy the rest from the source picture. So renderFrame has to report which regions were drawn on.

Diffing the frame against a copy would cost a full pass, which is the cost I am trying to cut. Recomputing HUD geometry here would drift from what is actually drawn. The better route is to let drawOverlay fill an optional vector of PixelBox through the canvas's damage collection, then turn each box into a PixelRegion with markModified. The two structs have the same fields but live in different modules, so I convert field by field. When the HUD is skipped because there is no content, no regions get marked, and the frame goes out as decoded. A test should check both with and without the static layer. The boxes must be non-empty and must cover every changed pixel at every frame size, allowing for antialiasing at the edges.